Rows can already be read out column by column, with each column handed back as an array of values plus a byte mask marking Nulls. There is no way to send parameter rows in that same shape. Callers who hold their data in columns have to turn it into rows themselves. The engine should accept the same column-plus-mask layout for parameter rows. It should refuse clearly, with an invalid-argument error, any input that does not fit that layout.

ToColumnArrays turns rows into two arrays: one holds each column's values and the other its Null masks. I need the inverse, a function that takes a two-dimensional SafeArray and rebuilds rows. The second bound must have a count of exactly 2, for values and Nulls. The first bound is the column count. The code reads elements by index, column c's values at c and its nulls at width + c, so it assumes the elements are stored first dimension fastest. That layout probably matches how SafeArray stores elements, but it still needs a check. Every malformed case goes through one helper that calls ThrowDao with dao_error::kInvalidArgument and a message prefixed "Parameter rows by column:". Callers then get one consistent error.

The first column sets the row count. Each later column must match it, or the error says the columns differ in length. A values entry must be a one-dimensional array. A nulls entry may be VT_EMPTY, meaning the column has no Nulls. If it is present it must be VT_ARRAY | VT_UI1 with exactly one byte per row. A nonzero byte gives Variant::Null, and otherwise the value comes from array.At(lower + r). Adding the lower bound matters because callers may pass arrays that are not zero-based. If width is zero the loop does not run, and the result is an empty set of rows.

The code that accepts parameter rows still has to call this when it receives a two-dimensional array, and DaoException.h must be included. Tests should cover a round trip through ToColumnArrays, a nonzero lower bound, a missing mask, a short mask, columns of unequal length, a non-array column, and a second dimension whose count is not 2.